The match runner can only play on the fixed 39x32 board under the fendrel rules. I want matches on other board sizes and under the standard rules. Each game record should say which board and rules it was played on, so summaries and merged results can tell those games apart. An engine may answer "ground" under standard rules. Such a move must still be timed and logged, but it is not a dot on the board.

Right now start_match_game calls init_board(game_board) with no arguments, so every game starts on the default board under the default rules, whatever the options say. play_game fills in the record's sides, opening and dots. Every played move is pushed into record.dots as an (x, y) dot. Board size and rules come from the command line now, so I pass options.board_cols, options.board_rows and options.rules into init_board, the same overload the opening code uses on its own boards. I also copy them into the record, so the summary can lead with "Board W x H, rules R" and count games per board when several runs are merged.

A ground move is the awkward case. It ends the game but has no cell. If it went into record.dots it would show up as a bogus dot in the record and any replay. So dots are pushed only when the move is not a ground move, and move_ms still gets an entry for every move, ground included, because the clock did run. That means move_ms can hold one more entry than the played dots, and whatever reads the record probably needs checking for that. I also store game_board.grounded in the record so the result can be explained. Tests should check that a grounded game keeps its timing entry without an extra dot, and that the record carries the board and rules of the options.